The search for a deflate block start inside a byte range has no bound on its work. On hostile or unlucky data, where nearly every few hundred bits look like a dynamic header followed by a block that decodes for a long way, it can cost the range size times the confirm window. That can stall a chunked worker. The search should have a fixed work budget and honour a cancel flag. When it gives up it should say so, separately from "none found".

Today find_block_start scans every bit offset in the range. At each one that passes the first-bits table it calls header_kind, and for each candidate it calls block_decodes, which inflates up to confirm_bytes of input across up to kConfirmBlocks blocks. Nothing caps the total. The per-offset cost can be a full dynamic-header check plus a long decode, and the offset count is the range size in bits. The decoder's output during confirmation is also unbounded apart from what confirm_bytes implies, so I want a symbol cap, kConfirmSymbols, that also serves as a bound on the decoder's buffer.

I'm charging one budget in simple units. A fully read dynamic header costs kHeaderWork, and each confirmed symbol costs one. I pass the budget down into header_kind and block_decodes by pointer and clamp every subtraction at zero. I also set max_output from the remaining budget, so a block cut off at kLimit is charged the whole remainder. I check exhaustion and cancel before each header test. When either trips, the search returns UINT64_MAX like a miss but sets *gave_up, because the caller must treat "gave up" differently from "there is no block here". The cancel pointer also reaches inflate_symbols through InflateLimits, so one long decode can stop partway. The chunked side asserts its own max-symbol bound covers kConfirmSymbols, and the fast decoders gain matching limit and cancel checks. Tests should check that adversarial input hits the budget and sets gave_up, that a real block is still found within the default budget, and that gave_up stays untouched on an ordinary miss.